The options sheet tests are tied to the save-folder radio buttons. They check that "saveLastUsedRadio" starts out checked, and the cancel/close test clicks it and the Associate button before cancelling. They also carry a click helper whose only purpose is to hit a radio button on its indicator rather than its centre. Those radio controls are going away from the sheet, so the tests need to stop depending on them. They should still cover Associate-then-OK writing both settings, Cancel/Close writing nothing, and About-page clicks updating the description.

Right now the `Click` helper looks up a widget by object name. If the widget is a `QRadioButton`, it clicks at x 6, halfway down, because the centre of a wide radio button can fall past its text, where a click does nothing. Any other widget gets clicked at `rect().center()`. The OK-by-keys test asserts that `saveLastUsedRadio` is checked when `UseLastSaveDir` is "yes". The cancel/close test clicks `associateButton` and `saveLastUsedRadio` before moving to the About tab, then uses `Click` on `writtenByLabel` or `aboutIcon`. With the sheet no longer offering those radio buttons, the lookup by name will probably fail, so these lines have to change along with the sheet.

I'm dropping the radio assertion and the two pre-cancel clicks. Once nothing in the file clicks a radio button, `Click` only ever clicks centres, which is what `QTest::mouseClick` does by default. So I'm removing the helper and calling `QTest::mouseClick` directly on the About labels. Keeping a helper that branches on a widget type nothing uses would only mislead. The `QRadioButton` include goes too.

The store setup with `UseLastOpenDir` and `UseLastSaveDir` stays in both tests. The OK test still presses Enter on `associateButton` and checks that the sheet stays visible. The cancel test still walks the About click sequence with `desktop_.shift` toggled per 'W' and reads `descriptionLabel`. One weakness remains: the cancel test no longer makes a change before cancelling. "Writes nothing" is therefore checked without any pending edit, which is a weaker check. Whatever replaces the radios in the sheet probably deserves its own coverage, including that its initial state reflects the stored values and that Cancel discards edits to it. I still need to look at how the sheet now handles those two settings before writing that coverage.